Several things in the report designer window get in the way of ordinary editing. When an object is dragged or resized, its lengths snap to tenths of a millimetre, which nobody can hit with a mouse and which does not line up visibly on paper. Pressing on the selected object's handle can pick a neighbouring object instead when the handle sits over it. Text typed in the property form can be lost or applied to the wrong item when the selection moves away. The outline tree can also drop the current item while a typed edit is being committed. Editing should keep its target and snap to coarser, usable steps.

Today roundMm rounds every dragged or resized length to a tenth of a millimetre. In practice the mouse cannot hold a position that finely, so objects end up at values like 12.3 and 12.4 that look aligned on screen but not on the printed page. Half a millimetre is a step a hand can hit and a reader sees as aligned. The cleanest fix is to change the factor from 10 to 2 inside roundMm and to rewrite the comment. Every mouse move and resize already goes through this function, so nothing else needs to change for the snapping.

The pagePressed handler calls selectAt first. It then checks whether the press lies within three units of the highlight and starts a move or resize. The trouble is that selectAt picks whatever is under the mouse. If the selected object's corner handle lies over a neighbour, pressing it selects the neighbour, and the drag goes to the wrong object. I want to test first whether something is selected and the press falls inside the current highlight with the same 3-unit margin. Only when it does not should selectAt run. I am keeping the margin identical to the one used for the drag test so the two checks agree on what counts as "on the selection". One case to consider: a click inside the selected object that was meant for a smaller object on top of it now keeps the selection. That is the trade I accept. Clicking elsewhere still reaches the other object.

Typing loss comes from select(): when the selection changes, the form is rebuilt for the new item and any uncommitted text in an editor is discarded, or committed against the new selection. I will call m_form->commitTyping() at the top of select, but only when item differs from m_selected, so reselecting the same item does not trigger a spurious commit. commitTyping presumably already exists on the form, or has to be added there, and it needs a look to confirm it writes to the item the form is currently showing.

That commit produces a document change, which rebuilds the tree. buildTree currently clears the widget and recreates all items. If that happens while the tree is in the middle of changing its current item (the user clicked another node), the item being switched to is destroyed and the selection breaks. A property edit never changes the number of bands or objects. So when the top-level count equals t.bands.size() and each band's childCount matches its object count, I will only update the text of the existing items and return. Any structural change still takes the full clear-and-rebuild path. To avoid writing the label formatting twice, I will pull the band and object text into two local lambdas used by both paths. The QSignalBlocker stays in place for both.

One edge case is a structural edit that keeps the counts, such as reordering objects within a band. The UserRole data is positional, QPoint(b, o), so stale texts are simply overwritten in place and the positions remain valid.

Tests should pin down a few behaviours. roundMm(12.26) should give 12.5 and roundMm(12.2) should give 12.0. A press on the selected object's handle over a neighbour should keep the selection and start a resize. Switching selection with pending text should commit that text to the old item. A rename-only edit should leave the tree's item pointers and current item unchanged.